The model test class has grown to cover more than the model. Beside the model checks, it also tests the general string and number helpers: a randomized round-trip of `Str`/`Val` over 20000 draws, field splitting with `CountFields`, `NthField` and `Fields`, and the rounding of `Proc::whole`. I want the model tests to be about the model again, so these helper tests should go, together with any support code only they use. The remaining model checks and the fixed-value and locale tests for `Str`/`Val` should stay as they are.

Right now the test class mixes model tests with checks of low-level utilities. `str_liest_sich_zurueck` draws 20000 random bit patterns and random typed decimals. It verifies that `Val(Str(v))` matches `v` at 15 significant digits, and that a decimal of up to 15 digits survives display and read-back exactly. `felder` runs a table of separators and empty-field cases through `CountFields`, `NthField` and `Fields`. `whole` pins the rounding of `Proc::whole`: halves away from zero, saturation at the int range, and NaN giving 0. None of these touches the model the class is named for. The randomized loop is also the heaviest thing in the class.

I am removing these three slots rather than moving them into this file's other sections or rewriting them in a lighter form. Keeping them here in any shape still ties helper behaviour to the model suite. Whether equivalent checks already exist in a helper-level test, or should be added there, is something I still need to look at. I do not want to assume the coverage lives somewhere else. Still, I treat their removal from this class as the goal, not as a loss to patch over here.

Once the round-trip test is gone, `gleich_auf_15_stellen` in the anonymous namespace has no callers. It has to go too, or the build will probably warn about an unused function with internal linkage. The includes also need a look. `std::bit_cast`, `std::snprintf`, `std::string_view`, `std::pow` and `std::mt19937_64` may now be unused in this file. `werte_erzeugen` still takes a `std::mt19937`, so the random header stays. Any other include should only be dropped after I check it has no remaining use. Removing `felder` also drops this file's only use of `std::tuple` with `QStringList` for that table, as far as these tests go.

What must keep working is easy to name. The table-driven test comparing `Str(wert)` with fixed expected strings stays. So does `ohne_gebietsschema`, which sets a German locale, converts "1234.5" both ways, restores the previous locale, and only then checks both results. That keeps a fixed check on the display format and on locale independence in this file. The load-value and store-index tests that follow stay as well. After the edit, the class should compile cleanly without unused-symbol warnings, and every remaining slot should still pass.